When a text import brings in a birth that the low ephemeris accuracy cannot compute, the log entry gives only the refused date, for example "4999-05-17 12:30:00.00 GD". The user cannot tell why the date was refused or what to do about it. The entry should name the years the low accuracy computes, 1800 to 2199. When the medium accuracy would compute that date, it should also say so and point to Options > Ephemeris accuracy. The import log should agree with what the new-horoscope dialog and the solar return now tell the user.

Today the text-import test for a refused line expects the low-accuracy entry to be the "outside" prefix followed by the bare date. The same holds for the medium and high cases. The new-horoscope dialog and the solar return now refuse low-accuracy dates with "Low accuracy computes the years 1800 to 2199 only", adding "; Medium accuracy computes this date (Options > Ephemeris accuracy)." when the medium accuracy takes it. The import log should carry the same wording after the date, separated by ": ". The dialog side probably builds this text with `ephemerisRangeRefusal`. The import code still needs a look to confirm it appends that text and ends the entry with a full stop.

The cases I want pinned down sit at the edges and beyond them. A date of 4999 is past the medium's range too, so its entry names the low years and says nothing about Medium. The dates 1799-12-31 23:59 and 2200-01-01 00:00 fall just outside the low range, so their entries name the years and add the Medium hint. The medium and high cases keep their current bare-date entries here. I am not touching them, and whether their wording should change is a separate question.

One more test depends on the accuracy: the birth-value test that feeds every field's range, dates included. With the low accuracy now bounding dates to 1800–2199, date values it expects to be taken could be refused for the low years instead of for their own range. So I set `options->ephemerisAccuracy` to EPHEMERIS_MEDIUM at the start of that test, with a comment saying why. That keeps the test about each field's own range and not about the ephemeris.